The in-memory registry fake used for tests has grown extra hooks for refusing access to a key and counting close calls. They add state and branches that the tests probably no longer need. The fake should keep only what the tests rely on: stored values, lookups and open-key tracking.

Right now MemoryRegistry keeps a set of refused paths. RegOpenKeyExA checks that set before the missing-key check and returns ERROR_ACCESS_DENIED for a refused path. RegCloseKey also bumps a counter that closeCalls() exposes. Both exist only to serve tests. I need to search the test code to confirm nothing calls refuseOpen or closeCalls. If something still does, those tests have to be rewritten or dropped along with the hooks, or the build breaks. Dropping the hooks also lets the header lose its <set> include.

I am keeping openKeys(). It is the better way to catch handle leaks: it tracks what is still open instead of how many times close was called. Once the refused set is gone, RegOpenKeyExA still returns ERROR_INVALID_HANDLE for a root other than HKEY_LOCAL_MACHINE and ERROR_FILE_NOT_FOUND for an unknown path. RegCloseKey still returns ERROR_INVALID_HANDLE for a key that is not open. The remaining tests should still pin down those paths, and openKeys() should return to zero after normal use.